The controller that runs the serial logger cannot leave any record of what it is doing. Everything it reports goes to the window, through message boxes and the status line. Run headless or as a service, nobody sees those, and there is nothing to read afterwards. The controller should be handed something it can write plain lines to. The real program should send those lines to standard error, and tests should be able to capture them. The controller's unit tests need to follow this. Their fixture is also named after the project rather than after the class it tests, and that should be fixed.

Today the test fixture builds `Controller logic{fs, clock, view, port}` from four fakes. The production constructor takes those four plus a trailing `Separators separators = {}`. Every message the controller has goes through `View`. That works while a person is at the window. It does not work in the unattended case I want to support, where no one answers a box or clicks Pause. What is missing is a second output that does not depend on a window. So the controller gets a `Journal&`, an interface with a single `Note(line)`. It is a required reference, not an optional pointer. Every caller then has to decide where the notes go, and the controller never has to check for null before writing one.

I am also replacing the positional `Separators` default with a `ControllerOptions` struct. It carries `separators`, plus an `unattended` flag whose comment says every failed open of the port is retried every 2 s. I could have added another defaulted parameter. But with a journal reference in the middle of the list and a boolean at the end, call sites would turn into bare `true`s. Designated initialisers like `{.separators = ...}` name what they set and leave everything else at its default. The same header work also adds `AddLineListener` and an `exiting()` accessor. I am not testing those here.

In this test file the change is small. I add `using testing::FakeJournal`, add a `FakeJournal journal` member, and pass it to the constructor. Member order matters, because members are initialised in declaration order and `logic` takes the journal by reference. So `journal` has to be declared before `logic`. Declaring it right after `port` does that. `LoggerState& state = logic.state()` stays after `logic`, as it is now. I am not touching the `Start` helper, the `StartupEnv` plumbing or any test body. None of them read the journal yet, so their expectations about settings, the hide countdown, tray-less minimising and log rollover should hold unchanged.

While I am in the file, I am renaming the fixture from `PortlarkTest` to `ControllerTest`. The name then says which class is under test, and the other rigs built around `Controller` can no longer be mistaken for this one. The rename is mechanical but covers every `TEST_F`. I want to miss none, or the file will not compile.

The other callers need the same treatment. The Qt wiring test's `Wired` struct and `ArrivalRig` each get their own `FakeJournal`. `ArrivalRig` has to pass its separators through `{.separators = settings.separators}` instead of positionally. It declares `journal` after `port` and before `logic`, so its initialiser order stays correct. In `main`, a `StderrJournal` is built before the `Controller` and passed in together with `{.separators = ReadRegionalSeparators()}`. `FakeJournal` lives in the shared fakes header and keeps its lines in order in a public `lines` vector, so tests can compare them exactly.

For tests, this file mainly has to keep pinning what it pins now with the extra dependency in place. Startup order still puts the chdir before the first open. `Visible=0` still stays hidden. No settings file still gives the defaults. An exception escaping a startup step is still shown, and what was set up before it stays. Because the fixture now owns a `journal`, later tests can assert on `journal.lines` for failures such as a port that fails to open, without building a new rig. What the controller actually writes there is separate work that still needs its own expectations.